The connection session depends on the whole HTTP frontend through one large policy interface. It also decides for itself whose turn a request takes, whose an answer is among the answers held, and which requests may be made again. Reporting each answer to the observer and counting answers in flight is spread over many paths, each doing its part by hand, so it is easy to miss one or do one twice. I want the session to ask for each of these decisions by role, and every answer to be observed and counted exactly once, whichever path gives it.

Today Session holds a SessionPolicy& that bundles everything: admission, the serving pools, sign-in lanes, the answer room, stopping, test hooks and the API. It also includes HttpFrontend.h just for Options and kMaxBodyBytes. handOff works out turns on its own. A request without a token goes in its source's turn, and one with a remembered household goes in that household's turn. Otherwise it first looks up the household in the token's turn and then re-queues. holder() repeats much of that to name an answer's owner, and mayMakeAgain() decides retries from the method. None of this is connection work. It belongs to the service, which already knows the shares, the households and the API.

The bookkeeping is the real hazard. The observer is called in answerAtOnce, refuse and the sign-in busy path, and in complete() on the serving thread, but not from write itself. So startBusy's reply is never observed. In-flight counting is just as scattered. write takes a `counted` flag and calls begin() when it is false. finished() is called by hand in carryBack for ReadBody and Drop, and again after writing. Every new path has to get both right.

My plan is to split the policy into roles (lifeCycle, hooks, pools, serving, api) and pass SessionPolicy by value as a set of references. The frontend's Impl can implement all five interfaces, so no second object is needed. Turn choice moves behind serving.serveInTurn(request, task). Impl keeps a plain serveAs(party, task) for its own use. Ownership moves to pools.holderOf(source, request), and retry choice to api.mayMakeAgain(request, match). The session then has no use for Party, and that include goes. Options come from a separate FrontendOptions header, and the session can use kMaxBodyBytes unqualified. I would rather do this than keep one interface and only trim it, because the roles have distinct owners and distinct test doubles.

For counting I want a small move-only Flight held by the session that calls finished() when it is reset or destroyed. handOff creates it after beginServing succeeds. The carryBack paths that need no answer yet reset it. Finishing the write resets it too. Every answer then goes through one give() on the loop, which observes the reply. If no Flight is held, give calls begin() and creates one. write, answerAtOnce and refuse collapse into give, and complete() stops observing. Observation then always happens on the loop, with the reply's own route. The sign-in busy reply used "-" before, so I need to check what route busyReply carries. The four copies of the stopping reply become a single stoppingReply(). serve() folds into one hand-off that checks stopping first and branches on hashesPassword inside, and peerGone is still tested only for hashing routes.

Now to the edge cases. startBusy replies are now observed, with an empty request, so I need to check that the hooks tolerate that. A session destroyed while it holds a Flight will call finished() from its destructor, which was probably not guaranteed before. Flight's move assignment has to reset the old count before taking the new one, or a count leaks. The Hash outcome has to keep its Flight through queueing and the busy path, so that give does not count it a second time.

The tests should pin down a few things. begin and finished should balance exactly once per request on each path: answer at once, refusal, body admission refused, screened answer, ReadBody after screening, dropped sign-in, sign-in queue full, stopping, and connection-level busy. The observer should see each answer once, and the status it sees should match the one written. serveInTurn should keep the old turn selection, including the token-then-household hand-over. GET and HEAD should still be remade after a room refusal, while password routes and writes are not.